The engine stress test file doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented within the class, and one statement is wrapped although it fits on a single line. The file should match the style used everywhere else.

The stress test defines a CountingChannel class whose public and private labels start at the left margin. Further down, the construction of the short-lived channel through std::make_shared<CountingChannel> is split across two lines. Both differ from how the formatter is probably configured for the rest of the project: access modifiers indented by two spaces inside the class body, and a column limit wide enough that the make_shared call fits on one line. The cleanest fix is to let the formatter's output stand rather than invent a local style or add suppression comments.

This is purely whitespace. The logic of CountingChannel, the check against isEngineThread, the atomic counters and the random choice between hosted and unhosted channels stay as they are. No new test is needed. The existing stress test should simply still build and pass. It is probably worth running the formatter over neighbouring test files too, in case they drift the same way.